A body search during export is slow on large mail stores. Each mail's source is read and decoded into text one at a time on the searching thread, so the run is bound by that work and the other cores sit idle. We want the host to be able to read and decode mails ahead of the search on a few worker threads, and the export run should turn this on. It must be off by default, and it must be stoppable before the run writes marks and flushes the store, so nothing reads the store while it changes.

Today the host hands text to the caller through HandOut, which copies a std::string into a freshly allocated char array and records it in outstanding_ along with its length. Decoded text for a body search goes through HandOutDecoded, which reads the source (with cachedIndex_/cachedSource_ caching the last source) and runs the decoder's part function on the calling thread. Every mail costs a read plus a full decode in sequence. The CPU-heavy part is probably the decode, especially the GMime parse and the charset conversion.

I want a read-ahead object, TReadAhead, declared forward here so its threads stay out of the header. SetReadAhead(workers) only stores a count. Zero means off, and that stays the default. TakeReadAhead(index, start) starts the object lazily at the first text request and then takes a finished mail from it. TakeText moves the decoded text out, either from the read-ahead or by decoding in place, and returns false when the source cannot be read. To avoid copying big texts twice, HandOut will take its string by value, and outstanding_ will own a std::unique_ptr<std::string>. The char pointer handed out then points into that string's buffer, and moving the outstanding_ entry does not invalidate it. cachedTextIndex_/cachedText_ keep the last decoded text in case the same mail is asked for again. walkSelected_ records whether the last walk covered only the selected mails, so the read-ahead follows the same order the search will ask in.

StopReadAhead has to join the workers and set readAheadOver_, so a later text request does not start it again. The run calls it after Execute and also on the error path, before marks are synced and the store is flushed. Tests should check that texts match with read-ahead on and off, that an unreadable source still gives null, and that after a stop nothing restarts.